The backend contract tests cannot reach the new Controls window through the headless back-end. Keys are pressed as raw integer codes, so there is no way to say which physical key is meant. F2 is the key that opens the Controls window, and it does not reach the window from the memo. While the window is open, keys still go to the memo. Tests also have no way to read what the window shows or which bindings would be loaded at the next start. The headless probe should press keys by their place on a US keyboard, send keys to the window while it is open, report the window's lines, and report the stored bindings. That lets the contract cases exercise the Controls window the same way on every back-end.

Today the headless probe's PressKey takes an int from controls/Keys.h. If the focused control is the playfield TImage, the key is dispatched there, and Tab leaves for the first memo. Otherwise the key goes to the memo: Escape or Tab returns focus to the playfield, and any other code is cast to a char, with capitals lowered. That cast only works because the key codes happen to equal ASCII for letters and digits. The contract header is moving to controls::KeyPlace, so a place is no longer a character, and the probe has to state explicitly what a US keyboard types at each place.

I'll write a small helper for that, TypedOnUsKeyboard. It maps A to Z onto lowercase letters, Digit1 to Digit9 onto '1' to '9', Digit0 onto '0', and Space onto a space. Anything else gives '?'. That covers everything the contract cases type into the memo, such as "3 zp" and "4". I rely on A to Z and Digit1 to Digit9 being contiguous in the enum. Digit0 gets its own test because it may well sit after Digit9 and not before Digit1.

Routing is the real change. The comment in the header says keys go to whatever has the focus, or to the Controls window while it is open. The back-ends apparently pass the window's key, F2, to the playfield from anywhere in the window, and the playfield's handler presumably opens the window and forwards keys to it while it is shown. So I'll send the key to the playfield in three cases: when the playfield has focus, when the key is kControlsWindowKey, or when Headless().ControlsShown() is non-null. I'm not adding a separate path that talks to ControlsWindow directly, because that would skip the form's own key events, and those are what the contract is about. Tab leaves the playfield only while the window is not shown, since Tab moves the choice inside the window. If there is no playfield at all, the key falls through to the memo path as it does now.

I also need ControlsLines. It returns nullopt when no window is shown. Otherwise it returns each ControlsLine's label, followed by a tab and the value when the value is non-empty. I need BindingsAtNextStart too, which reads ProcessBindings().Read().bindings, so a test can confirm that a change is kept straight away. This means including ControlsWindow.h and KeptBindings.h. The other back-ends' probes need the same three overrides, and the contract cases need to move from kKey constants to KeyPlace values.

The tests should check these behaviours: typing Digit3, Space, Z and P into the memo still gives "3 zp"; F12 on the playfield does nothing; F2 pressed while the memo has focus still opens the window; Tab inside the open window moves the choice and does not leave for the memo; ControlsLines is empty when the window is closed; and a binding made in the window shows up in BindingsAtNextStart.